When a shared layout is changed in the layout manager, or has no settled form kept on disk, opening a section's text editor shows the file's stored texts instead of the texts as its readings show them. Saving with Ok can then write those stored forms back. Every text left as the file holds it should open, and be saved, in its prepared form. If that form can't be had, the user should be told and the editor should not open.

Today settledTexts returns an empty list when the entry is changed, the file is invalid, it shows folder pictures, or SettledLayout::isKept is false. Otherwise it runs SettledLayout::apply on a copy of the whole setting in a worker and picks the text by the section's index. That is why any edit elsewhere in the layout hides every prepared text, and a missing settled file does the same. Looking a text up by index in an applied copy would also break once sections move. So I'll key each prepared text by kind, section type, entry and the stored text itself, using SettledLayout::textKey. A text the user edited then simply finds no match and stays theirs.

holdSettledTexts fills m_settledTexts once per digest, tracked by m_settledDigest. It reads keptTexts on a worker, or has the check's child prepare the texts again where none are kept. settledTexts now returns false when that fails, and OnTextEdit returns without opening. Null texts are skipped. OnOk calls keepPreparedTexts so untouched texts of changed shared layouts are written prepared.

Tests should pin down four things:
- an edit elsewhere leaves other texts prepared;
- an edited text stays the user's;
- a missing settled file still yields prepared texts;
- a failure opens nothing.